The database browser's window title still reads "Vireon für Windows Datenbank", and some user-facing text elsewhere still says "Vireon für Windows", though the program no longer carries a Windows-only name. The title should be just "Vireon Datenbank", so the name is consistent everywhere.

The `neue_datenbank` constructor sets its window title to "Vireon für Windows Datenbank". The header comment of the browser, the benchmark's comment and this test's opening comment all describe it by that name. The out-of-memory message `kSpeicherMeldung` also tells the user to quit "Vireon für Windows", even though the same message then says "starten Sie Vireon erneut". The platform suffix is left over from the old product name. I drop it in the title and the message and keep "Vireon" and "Datenbank" as they are. I don't want to rename the dialog class or its object name, because tests look those up.

The test in this file compares `dlg.windowTitle()` with the exact string, so that assertion has to expect "Vireon Datenbank". Otherwise it fails as soon as the constructor changes. The file-level comment gets the same new name, to match the header and benchmark comments. The other checks, such as the "44 Horoskope gefunden" label and the "Name-Sortiert" header, are unaffected. It is probably worth a search for any other "für Windows" strings left in the code.